Action logs are kept in the users folder, which other workstations share. Today a link put in the place of the logs' folder is followed, so entries get written wherever it points. The logs should refuse to write through a linked folder, and the log stays where it belongs.

Today the zBitacora constructor creates the logs' folder under the users folder and reports an error code if that fails. It then picks the day's file inside that folder with findFileIgnoringCase. If someone replaces the folder with a symlink, creation still succeeds and everything after it follows the link: the temporary file from mkstemp and the linked log file both land in the target. Checking the individual file name is not enough, because the folder path itself is resolved through the link. So right after creating the folder I check fs::symlink_status and throw a core::Error when the folder is a link. The appending path is being reworked to refuse links and non-plain files under the log's own name. That means the constructor can leave an existing entry alone, and appending rejects it.

The test should pin down several things. When the logs' folder is a directory symlink, building zBitacora and calling Action throws core::Error, and the target folder stays empty. When a link or a FIFO sits under the day's file name, nothing is followed or written, and the link or pipe is still there afterwards. Whether the constructor's link-then-unlink step handles a symlink under the name correctly still needs a look.